The toolkit module keeps its classes in three places that must agree. Each family source holds a table of class rows behind a function. The module holds a hand-written list of the 52 class names in registration order. It also holds a list of family functions that syn_query searches by name. A class whose row is missing is quietly skipped at load, and a row whose name is missing from the list is never registered. Neither mistake shows up until run time. Keep the same registration order, but make each of these mismatches fail at build time.

Today the modal family file puts ModalBar, Moog, Shakers, VoicForm and Modulate into one anonymous-namespace array, kModalClasses, and hands it out through syn_modal_classes. The other families follow the same pattern; the strings file does it with syn_strings_classes. The module file keeps kClassNames, which has 52 entries and a static_assert on that count, and kFamilies, an array of these functions. Its find_class runs strcmp over every family's rows to find each name. The header says plainly that syn_query registers each listed class that some family describes, and that "the rest wait for their families". Nothing ties a name in the list to a row, so a typo or a missing row turns into a class that is simply absent at run time.

I want one list in the header, SYN_CLASSES, that gives each class once in registration order. Each class's row becomes its own object defined with SYN_CLASS(Name) = {...}. The module builds kClasses by expanding the list into &syn_class_Name addresses. That makes the compiler and linker enforce the match. A listed class with no row leaves an undefined symbol and fails to link. A row for a class that is not listed has no declaration, so it fails to compile, as long as SYN_CLASS only defines and does not declare on its own. The name list, the static_assert on the count, find_class, kFamilies and the cstring include all become unnecessary.

The one limit is linkage. The rows must sit outside the anonymous namespace so the module file can link to them, which is why the SYN_CLASS definitions go after the closing brace. The member arrays and helpers such as make_bar and tick_instrument stay internal, and an external object may still refer to them. SynInstrument gets its own row in the module file in the same way. Every family file has to switch over in the same change, or the build breaks.

A test should check that the registered classes come out in the old order and number 52, with SynInstrument first, and that each row's parent and members are unchanged. Keeping the name strings identical matters because the language looks classes up by those names.